Magnet links that carry only a BitTorrent v2 hash ("xt=urn:btmh:") are rejected today as if they held no hash at all. Links that name their own web addresses for the .torrent file (xs= or as=) have those addresses ignored, even when the public caches do not know the torrent. The tool should accept v2-only and hybrid links. It should try a link's own http or https sources before the network, and it should verify what it fetches against every hash the link carries, so that more links resolve and each delivery is still confirmed.

Today ParseLink looks only for "xt=urn:btih:". It returns nullopt without it, so a v2-only link gets dropped. The hash runs to the next "&", and the dn= stem is taken only when such an "&" exists and usedn is set. ParsedLink holds just infoHash and stem.

I want the parse to fall back to "xt=urn:btmh:" when there is no v1 hash. It should read that value the same way, with the same stem rules, and strip the "1220" SHA-256 multihash code. If the value does not start with that code, I keep the whole value, and the later canonical check rejects it. infoHash stays empty for such a link, so callers that show or name things by hash need something like shownHash() to fall back to v2Hash.

Separately, I collect exactSources: the xs= and as= parameters, their numbered forms such as xs.1=, percent-decoded, in written order, and only http or https addresses. I cap them at a small constant so that a link cannot make us ask an unbounded list. The shared "value after prefix up to &" logic becomes one helper rather than two copies.

Beyond this header, the fetch chain has to take a request that carries both hashes and these sources. Mirrors only index v1, so a v2-only link skips them. The torrent check must also verify SHA-256 over the info dictionary, which needs v2 detection in the bencode parse.

Tests should pin several cases:
- a v2-only link parses, with an empty infoHash and shownHash() returning the v2 value
- a hybrid link keeps both hashes
- a btmh value without the 1220 code is kept whole
- xs, as and xs.N are picked up and decoded, while other schemes such as magnet or ftp are ignored
- the source count stops at the cap
- dn= handling is unchanged when no "&" follows the hash